The patcher refuses to read any file larger than 64 MiB, and it should never write a file it would later refuse to read. Today nothing checks that the write and read limits meet exactly at that boundary. A document whose written form is exactly the maximum readable size should be written. One byte more should write nothing at all and leave no stray files.

The read limit is kMaxFileBytes. The existing data-safety test, NeverWritesWhatItWouldRefuseToRead, only checks the outcome in a loose range: the file must stay above kMaxFileBytes minus 65536. That catches a gross mismatch but not an off-by-one, such as a write check using less-than where the read check allows equality. I want a boundary test on AtomicWriteJson itself. A JSON string serializes as its text between two quotes, so a string of N minus 2 'a' characters writes exactly N bytes. I can then try exactly kMaxFileBytes and kMaxFileBytes plus 1.

For each size, the test starts from a file holding "{}". It expects the write to succeed only at the limit. It expects the file size to be the full length on success and still 2 on refusal. It also expects the directory to hold only the target file, so a refused write leaves no temporary file behind. Files of 64 MiB are slow under sanitizers and wine, so I skip in those builds and leave the plain Linux build to run it.